Clicking the browse button at the right end of a code picker's text box also puts the keyboard focus into the box. Any focus handling the box has then runs as if the user had typed there. A click on the button should only open the browse action and leave the box unfocused.

At the moment the CodePicker constructs its Uc_button with m_box, the QLineEdit, as its parent. A mouse press on the button that the button does not consume travels up to its parent. The parent is the line edit, which takes focus when clicked, so the box gains focus before or alongside the browse. The fix is to parent the button to the CodePicker itself. It still sits over the box's right end, and I call raise() so it stays stacked above the box, where creating the box first already puts it. A comment should explain why the button is not the box's child, so nobody moves it back.

Once the button is a sibling, its coordinates in resizeEvent are in the picker's space, not the box's. So I offset its x by m_box->x(). The box is set to rect(), so today that offset is zero, but it keeps the placement right if the box ever moves. The text margin of w still keeps typed text out from under the button. A test should click the button and check that the box does not gain focus while browse still runs. It should also check that the button geometry sits inside the box's right end after a resize.